Copying a large selection from the result grid, or saving a large result as CSV, is slow and ties up the window. Every cell is looked up one at a time and copied into a scratch string. The copy also works by moving the grid's selection around and putting it back. Copy and save need to read a block of the store in one pass, without touching the selection, so the text can be built on another thread while the window only reads. That work should report progress and be cancellable. The output must stay byte-for-byte what it is today.

Today Clip takes the selection block and loops over every row and column, calling TextViewAt per cell with a scratch string. It joins cells with tabs and rows with '\r'. Every lookup goes through the general cell path, so the cost grows with rows times columns even when most of the data sits in adopted bulk columns. The copy-with-field-names path is worse: it moves the selection to build the header and then puts it back, so it cannot run off the window thread.

I want one block reader, VisitBlock, as a template in the header. It calls cell(text) for each cell and rowEnd() after each row, clips the block to the grid, and takes a TaskProgress so it can count rows and stop with a cancellation. It can walk the adopted TextColumns directly up to their covered row count. The cells written one by one come from a new helper, HeldIn, which scans cells_ for keys inside the block and sorts them by key. Since the key packs the row in the high 32 bits, that order is row-major. On top of this, BlockText joins cells the same way Clip did, and Clip becomes a call to BlockText on the selection. CSV writing can use the same walk. A template fits better than a std::function callback here: a per-cell indirect call is exactly the overhead I'm trying to remove.

BlockText doesn't know when the last row is coming, so it writes '\r' after every row and pops the final one. That is only correct if at least one row end was written. An empty or fully clipped block must stay an empty string. The reservation uses BlockBytes: for an adopted column it takes that column's share of text bytes, scaled by min(rows, covered rows) over Size, plus one byte per row. Any other column is counted at eight bytes a cell. This is only an estimate, and it must never divide by a zero Size, so I only use the adopted branch when bulkRows_ is above zero. Separately, TransformBlock's tick now uses a named kTransformTick, so callers can know how often progress fires.

Tests should compare BlockText against a cell-by-cell reading over a mixed grid. The grid needs NULLs, columns shorter than the grid, cells written over adopted values and below them, a row-number column, and an empty column. The blocks should include single cells, single rows, blocks at the edges, and blocks past the grid's bounds.